When the monitor is told to follow mounted file systems, each one found at startup or mounted later gets analysed. Every analysis prints its "dev num" line and any layout note, which floods the output. Analysis started by the tool itself should stay quiet; paths the user names should still be reported as before.

Today watch_device always prints "dev num: M:m" to stdout after reading the device numbers. It also prints "path: note" whenever get_fs_ranges returns a non-empty layout note. That suits paths given on the command line. Now analysis is about to run in two more places: once in main, for every file system already mounted when the mounted option is on, and again inside the monitor as new mounts and resizes arrive. Printing for each of those would clutter the listing and, in daemon mode, dump noise to stdout. I'm adding a trailing bool quiet that defaults to false. Existing callers such as watch_devices keep their behaviour without edits, and the live paths pass true. A separate non-printing variant would duplicate the whole open, detect and resolve sequence, so a flag is simpler.

Quiet suppresses only these two stdout lines. The debug range dump is left as it is, so debug output still shows ranges for live additions. Exceptions are still thrown either way. The header comment needs updating to mention the note and the quiet case. A test should check that quiet=true produces no stdout while returning the same watched_fs, and that the default still prints both lines.